The navigation UI tests are unreliable. The Hebrew Adar test expects the wrong Gregorian date for 8 Adar I 5768. Month and holiday combo boxes are looked up by a window text that is really the selected entry, so the lookup can miss. Spinner arrows are clicked at fixed pixel offsets that assume a particular spinner size. Checks can also run before the program has finished repainting after a year change. The tests should find the right controls, press the arrows wherever they are, and check only a settled window.

In CalendarControls::Find the three month boxes and the holiday list are found with FindWindowExA by window text, such as "Hebrew Leap Year Month". A combo box's text is its selected entry, though, so those names may never match. The year edits are already found by class and position with FindChildAt. I will find the Gregorian month box and the holiday list the same way. The two Hebrew boxes sit at the same place, so I will walk the main window's direct children and tell them apart by entry count: 13 means the leap-year box, anything else the regular box. The lookup stays correct even though only one of the two is visible at a time.

The wrap-around test clicks the spinners at (20, 4) and (20, 17), which assumes the arrow layout. I will add a helper that reads the spinner's client rect and clicks the horizontal middle, a quarter of the height down for the up arrow and three quarters down for the down arrow. That stays inside the right arrow whatever size the control is.

SelectedCell already forces a repaint and sends WM_NULL before capturing, but ExpectSelected reads state before that. The Adar test also checks which month box is visible straight after SpinTo. I will move that flush into a shared Settle with a short sleep, call it in ExpectSelected and after the spin, and keep calling it from SelectedCell. The Adar expectation becomes 14.2.2008, which I believe matches the "8 Adar I 5768" comment. The tests should then pin the date mapping, the 12- versus 13-month box switch, and the year wrap at both ends.